When the MFT's own data runs are broken, the incomplete-scan warning misleads. If record 0 gives the MFT a huge size but its runs map only a few dozen records, every unmapped record is reported as lying "past the end of the source (the image is cut short)", even when the image is whole. A run that leaves the volume is never named. The warning should say what is actually wrong with the MFT: which run leaves the volume, or that its runs cover fewer records than its size claims. It should also say which records go unread, and count only genuinely truncated records as past the end.

Right now RunScan sets recordsPastEnd to the MFT's RecordCount minus the larger of walkEnd and kFirstUserRecord whenever RecordCount exceeds walkEnd. IncompleteScanText then blames all of those records on a short image. That blurs two causes. One is a source that ends before the volume does. The other is an MFT whose runs never place its records on the volume at all. The corrupt-data-size test shows the second cause: 40 records are covered, 1099511627776 are claimed, and the whole difference gets called truncation.

I'm splitting the count. The records the runs actually place are RecordCount capped by ReachableBytes of the volume size divided by the record size. ReachableBytes now keeps the in-volume part of an extent that runs past the end instead of dropping the whole extent. Only placed records beyond walkEnd count as past the end. I clamp with min so the subtraction can't underflow when walkEnd is below kFirstUserRecord. Everything from the larger of placed and kFirstUserRecord onward is described by MftDamageText and stored in the new mftDamage field of ScanResult. I'd rather not fold those records into recordsUnread, because that counter means failed reads, and its message would still hide the cause.

IncompleteScanText now leads with the damage text. It adds "; besides, " only when there are also past-end or unread counts. Because that joiner ends in a space, the " and " before the unread count is dropped after it. The "deleted files among them are not listed" tail must appear whenever records are missed. That includes damage text that names unread records, even with both counters at zero, so I check for " not read". If the damage doesn't cost any records, the text gets no tail. Tests should pin down the exact strings for three cases: a single run of 2^64-1 clusters, a second run past the volume end, and runs ending exactly on the last cluster, which should produce an empty warning. They should also cover the corrupt-size text.